Find, Find Next, Find Duplicates and Export should be available whenever the catalogue holds at least one disk, whether or not a node is selected in the tree. Delete should still require a selected disk. When the last disk is removed, all four commands should become disabled again, so the menus always match what the user can actually do.

The test `enablingFollowsTreeChanges` currently only checks that mnuFind is enabled after a disk is both appended and selected, and disabled after `selectNode(nullptr)`. That ties the catalogue-wide commands to tree selection. They work over every listing, though, so a disk existing in the tree should be enough. I want the window's action-enabling logic to react to the tree itself (disk appended or removed) rather than to the current node. That production code needs a look and probably a change too. Delete is different: it acts on the selected disk, so it stays tied to selection.

The test should pin down several things. mnuFind is disabled on a fresh start. Right after `appendDisk`, before any selection, mnuFind, mnuFindNext, mnuFindDuplicates and mnuExport are enabled while mnuDelete is not. Selecting the disk enables mnuDelete. After `removeDisk` of the only added disk, with nothing selected, all four catalogue commands go back to disabled, with no explicit `selectNode(nullptr)` needed. I loop over the four names with QVERIFY2 so a failure reports which action is wrong.